The device table only has Latin-script names and locations, so we never see how the discovery list handles Japanese or Chinese text. We need realistic CJK entries to catch garbled text, broken widths or sorting problems before users in those markets do.

kRows holds one DeviceRow per device: a name, an address, a small integer, a location and a model. Today every entry is ASCII or German in Latin script, plus one long IPv6 address. Nothing exercises double-width characters or multi-byte UTF-8. I am adding a Japanese multifunction device with a Japanese location and a Chinese printer with a Chinese location. Each gets a fresh address in the 192.0.2.x range (.40 and .41), so no existing row changes. I reuse the existing model strings and keep the long IPv6 row last.

This depends on the source file being read as UTF-8 and on the strings reaching the UI through a UTF-8 conversion. I still need to check how the table is turned into display strings, because a Latin-1 path would garble these rows. Anything that counts the rows or relies on their order probably needs updating. A test should check that both names and locations come back byte-for-byte unchanged and that sorting and filtering by name still work with them.